The "0.3.2" that the game receives as its launcher version is hard-coded inside the placeholder table, so it looks like a stale copy of the program version. It should be pinned on purpose and documented, so a version bump leaves it unchanged.

Today `launch_placeholders` fills `launcher_version` with a bare "0.3.2" literal among the other entries. Nothing says why. The game and its tools know this launcher by that string, so it has to stay fixed even when the program's own version in CMakeLists.txt moves on. A maintainer bumping the version would likely "fix" the literal, or wonder whether it is out of date. The same question applies to the "Quarn/0.3.2" User-Agent in the http header, and that one gets a comment giving the same reason.

I could take the value from the build version instead, but that would break the one thing this value is for. So I am pulling it into a named constant, `kLauncherVersion`, in the anonymous namespace, with a comment that ties it to the game and not to the build. It is converted to std::string where the table is built. The value stays the same, so any test that checks the expanded `${launcher_version}` should still see "0.3.2".